The code and its tests follow no single layout. Many lines run well past the width the rest of the project keeps to, and trailing comments are padded to hand-picked columns. Some switch cases sit on one line while others do not, and template headers are split in some places and not others. Every edit reflows a neighbour's alignment, so reviews fill up with whitespace noise. I want the import sources and the ringtone tests laid out by one consistent automatic style, with long lines wrapped. Nothing may change in behaviour, and no message text a user or test sees may change.

Right now the layout is whatever each author typed. In the ringtone tests, the EXPECT_EQ calls comparing tune.notes, the lineOptions vectors and the ImportFailure values each sit on one very long line or are hung under an opening parenthesis far to the right. The SaysWhatIsNoRingtone case table has entries such as the binary-input row and the "b=0 is out of range" row that run past the width the other rows keep. The library code has the same habits. It has hand-aligned trailing comments like "// MIDI channel 10" and "// lower case", and semitoneOf puts every case and its return on one line. It also has a hand-laid kPrimer byte table, and template declarations for Overloaded split over two lines.

The cause is simply that no formatter is applied consistently, so alignment drifts and every later edit either breaks it or has to restore it by hand. I'd rather settle it once with one formatting configuration and run it over the affected sources and tests. Fixing only the worst lines by hand would leave the inconsistency in place, and it would come back with the next change.

Going fully automatic means accepting the formatter's choices even where a hand layout read better. kPrimer is the clearest case. Its bytes currently break at the boundary between the header chunk and the track chunk, and the formatter will pack them into columns that ignore that boundary. The bytes and their order stay exactly the same, so the reader sees the same primer, and the comment above still explains what it is. The trailing comments lose their hand-picked columns: a lone one takes a single space before the slashes, and comments on adjacent lines are aligned with each other. The ternary in readSettings moves to a shallower indent, and the fitted and importMelody signatures wrap differently. All of this is whitespace.

The edge I watch most is string literals, because the ringtone tests compare exact messages. The formatter moves literals between lines but does not split or join them. The one message already written as two adjacent pieces, "more than the " followed by "100000 a file may hold", still concatenates to the same text. The new breaks inside the std::unexpected calls in readSettings fall between the + operands and leave every QStringLiteral whole, so "the setting", "is no key=number" and "is out of range (d 1 to 32, o 0 to 9, b 1 to " read as before. Nested brace initialisers such as the LineOption rows and the ringtoneOptions initialiser only change indentation, and their field order stays the same.

Beyond the files I reflow, whichever sources the configuration covers should be formatted in the same pass. Otherwise the next person to touch one gets a large, unrelated reflow mixed into their change. Any documentation of the project's conventions probably needs a look so it describes the tool rather than hand alignment.

No new test is needed, since nothing observable changes. The existing ringtone tests have to keep their meaning: the same notes, the same LineOption values, the same ImportFailure problems and the same message texts. The build should produce the same behaviour. If I want a guard against drift, a check that the formatter leaves the tree unchanged would do that, but the test suite itself should not need to change beyond layout.